The AAC and H.264 Media Foundation encoders each carry their own copy of the code that pulls one output sample from a transform. That code allocates a memory-backed sample when the transform does not supply its own, then calls ProcessOutput. The AAC factory also has its own inline handling for an encoder that rejects our configuration. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of this plumbing, with the same behaviour as today. The touched code should also be reflowed to the project's usual line width.

Today `MfAacEncoder::PullOutput` builds an `MFT_OUTPUT_DATA_BUFFER` for `output_stream_id_`. When `provides_samples_` is false, it allocates an `IMFMediaBuffer` of `output_sample_size_` bytes with `MFCreateMemoryBuffer`, wraps it in a fresh `IMFSample` and attaches it. It then calls `transform_->ProcessOutput(0, 1, &output, &status)`, keeps whatever sample comes back, and ignores the status word. `MfH264Encoder::PullOutput` does the same steps almost line for line. Both classes also keep the same three members to drive this: the output stream id, the sample size and the provides-samples flag. Only the handling of the HRESULT afterwards really differs between the two classes.

I plan to move that state and the allocate-then-ProcessOutput step into one small base class. Each encoder inherits from it privately, next to its public `AacEncoder` or `H264Encoder` base. A free function would need the stream id, size and flag passed in on every call, and each encoder would still hold the members itself. A shared base owns the fields, so the classes just stop declaring them. Private inheritance keeps the helper out of the public encoder interface. Each `PullOutput` then reduces to asking for a produced sample and an HRESULT, and the existing branches stay as they are: `MF_E_TRANSFORM_NEED_MORE_INPUT` returns false, and `MF_E_TRANSFORM_STREAM_CHANGE` calls `SetOutputType` for AAC and `HandleStreamChange` for H.264.

The AAC `Initialize` still assigns `output_stream_id_`, `provides_samples_` and `output_sample_size_`. It reads the flags from `GetOutputStreamInfo` and clamps the size to at least `kMinimumOutputSampleSize`. Those assignments now land on the inherited fields, so the base has to expose them to derived classes. The old AAC member defaulted the size to `kMinimumOutputSampleSize`. I need to check what default the base gives it and where the H.264 encoder sets its own size. A zero-size buffer before initialization would be a behaviour change. The call must also keep passing flags 0 and a count of 1, because both encoders drive a single output stream.

The AAC factory loop wraps `Initialize` in a try/catch. On failure it logs "{} rejected our configuration" with the error text, calls `activate->ShutdownObject()`, and moves to the next activation. I want the same fallback as one helper that takes the encoder, the activation and the name, and returns the initialized encoder or null. That way the loop keeps trying candidates and still ends in `LOMUND_FAIL` when none initialize. The H.264 factory probably has the same pattern and should use the helper too, but that still needs a look. The helper has to return something convertible to `std::unique_ptr<AacEncoder>`, so it likely needs to be generic over the encoder type.

While I am in these files, I am reflowing the constructor initializer list and the `provides_samples_` assignment to fit the line width. The same kind of formatting cleanup applies to the H.264 encoder and transform sources. Those edits do not change behaviour.

Tests should pin down three things. First, a transform without provides-samples receives a caller-allocated sample whose buffer is `output_sample_size_` bytes. Second, a transform that provides samples receives a null sample and its own sample comes back to the caller. Third, `NEED_MORE_INPUT` and `STREAM_CHANGE` still reach the encoder's branches unchanged. For the factory, an encoder whose `Initialize` throws must have `ShutdownObject` called and the next candidate tried. When every candidate fails, the factory must still raise the final failure.